An idle launcher window still spends a noticeable share of its per-frame work on icons. Every time an icon is drawn, its SVG-style path text is parsed into outlines again, even though the window uses only a short fixed set of icons. The icons should be read once and reused, with no visible difference. An icon must draw exactly as before, on every draw. A text buffer whose contents later change must draw the new icon, never one remembered from its old text.

Right now `draw_icon` calls `parse_path(path)` on every call, and icons are drawn every frame on the frame thread. So the same few path strings get tokenised into subpaths over and over. I want `draw_icon` to look outlines up by their path text and parse only on a miss. The store can be thread_local because drawing happens per thread, which means no locking. I'll key it on an owned `std::string` with a transparent hash and `std::equal_to<>`, so a `string_view` lookup doesn't allocate. Keying on the text rather than the pointer matters: a caller's buffer can be rewritten in place, and a pointer key would then return the stale outline.

The store should not grow without bound if someone feeds it many distinct paths. I'll give it a cap (256) and simply clear it when full. The window's icons are far fewer than that, so eviction never touches the normal case, and a full clear keeps the code trivial compared with real LRU. One edge case: `parsed` returns a reference into the map. That is fine here because the caller finishes using it before the next call on that thread.

The test should pin down two behaviours. First, every icon in `kAll` draws non-empty geometry, and its second draw has vertex positions identical to the first. Second, a `std::string` holding ICON_MINIMIZE that is then reassigned to ICON_CLOSE draws the same vertices as ICON_CLOSE, and different vertices from what it drew before.